The status and diagnostic tools find live workers by scanning the whole Redis keyspace for heartbeat keys, and queues whose workers are not running are hard to discover. On a large or shared server a keyspace walk is slow and costly. The tools should find workers and lanes without walking the keyspace. A worker that shuts down should drop out of view right away, and one whose heartbeat lapsed should drop out after a while.

Today `live_workers` runs SCAN with `health_pattern()`, which matches the escaped prefix followed by ":health:*", pages through every cursor, then MGETs the heartbeat keys it found. That cost grows with the whole database, not with the queue. My plan is for workers to keep registries. `heartbeat` will ZADD the worker id into a sorted set scored by when its heartbeat key expires (now plus ttl). It will trim entries older than now minus a grace period, so readers with a skewed clock do not drop live workers. `ensure_groups` will SADD the lanes into a set. `clear_heartbeat` will ZREM alongside its DEL. A queue that no worker has registered still needs a fallback. So I am replacing `health_pattern` with `lanes_pattern`, which matches the escaped prefix followed by ":queues:*" and so covers lane streams and delayed sets.

In the queue tests, the key-builder table has to drop the health pattern and pin the workers key as "tovik:default:workers", the lanes key as "tovik:default:lanes", and the lanes pattern as "tovik:default:queues:*". The escaping tests stay, renamed: glob metacharacters in the queue name must come out escaped in `lanes_pattern`, while plain keys embed the name verbatim. The heartbeat reply offsets shift by the two new commands, which probably deserves a test against a live server too.